The battle test files and sources don't follow the project's formatting style. One-line function bodies, single-line struct definitions, overlong lines and include order vary from file to file. Bring this gear test file in line with the rest, purely cosmetically, so the formatter check stays clean and later diffs stay readable.

In this test file the helper Item, which looks up an item by name through FindItemByName, is written with its body on the same line as its signature. The trailing comments on the three gear assignments in VictoryRewardsAndPointsCountWhatIsWorn are padded unevenly. The neighbouring battle sources and tests are being reformatted the same way: short bodies moved onto their own lines, long AddLogLine calls wrapped, and the own header placed first among the includes. That points to a formatter pass, probably with short functions no longer allowed on a single line and trailing comments aligned.

So I only break Item's body onto its own line and line up the three comments (experience +2, money +2, +50 on every score). The test's setup and expectations stay as they are, such as exp becoming 7 after RunStep(5). Nothing about behaviour changes, so no new test is needed. The existing GearMoments test should simply still pass, and the formatter should report no differences.